The home-record check in the command-line tool works out the poll interval with its own copy of the interface-type rules, and that copy can disagree with the rotator drive. The drive treats an unknown interface number as Demo, which does not poll. The tool's copy falls back to the analog timer. The tool should use the drive's rules so the two cannot drift apart.

Separately, the same "stop auto tracking and any park or move" sequence is repeated in many stop paths. These include watchdog expiry, port failure, end stops, park arrival and the stop button. Every such stop should behave identically.

Today `RotatorDrive::Kind()` casts `InterfaceType` to `InterfaceKind` when it lies in 0..3, and otherwise returns Demo. `PollIntervalMs()` then picks `DigitalTimer`, `PulseTimer` or `AnalogTimer`, and returns 0 for Demo. Both are members that read `settings_`, so code without a drive cannot call them. The CLI's `CheckTrackerSettings` therefore re-derives the poll interval with a nested ternary: type 0 gives digital, type 1 gives pulse, and anything else gives analog. For an out-of-range number, the drive says Demo and 0, while the check validates the analog timer instead. I will lift both rules into free functions that take a `TTrackerSettings`, keep the members as one-line forwards over `settings_`, and have the CLI include the drive header and call the free poll-interval function. I prefer this to constructing a throwaway drive just to ask, and to patching the ternary, which would still be a second copy.

The fault and arrival paths repeat the same four steps. If `AutoTrackOn` or `ParkMoveActive` was set, clear `WindowsArmed`; then clear both flags and the `ParkingLit`/`MoveLit` panels. That sequence sits in `CheckWatchdog` and `PortFailed` here, and in the Hamlib drive's `Watchdog` and `ParkStep`. The auto tracker's end-stop, park-arrival and stop-motors paths do a variant through `SetAutoTrack(false)` and `SetParkMove(false)`. I will make it one free function on `TRotatorState`, declared beside `RefreshReadouts`, and call it everywhere. It must take the state rather than belong to `RotatorDrive`, because the Hamlib drive and the tracker each hold their own state reference. The arming condition has to be read before the flags are cleared, so the order inside the helper matters.

Other things need a look while I am there. Whatever `SetAutoTrack` and `SetParkMove` did beyond clearing flags should be checked so nothing is lost when the tracker paths switch over. `AfterPoll` currently calls `drive_.CheckWatchdog()` itself. Since I am touching how watchdog stops end tracking, I will make sure the watchdog is still checked once per cycle, from the caller if not from here. The `(void)window` in `AxisDemand` is stale, because `window` is used, and can go.

Tests should pin the kind mapping. Values 0 to 3 map straight through, and -1 or 4 give Demo. The poll interval should give the matching timer for digital, pulse and analog, and 0 for Demo and out-of-range values. For the shared stop, `WindowsArmed` is cleared only when auto tracking or a park/move was active, and is left as it was otherwise. Both flags and both panel lights end false in every case.